A command-line run that asks for a tree gives no picture today. The picture writer only knows single battles, sweeps, goal tables, chains and the defender's card. It sets up a sweep or goal picture from the request before any records come. A tree's one record has nowhere to go, so asking for a picture of a tree run fails or draws the wrong thing. When a picture file is requested for a tree run, it should show that tree. A run cut short should be drawn as partial, as the other pictures are. Every other kind of picture should come out exactly as before.

Right now the picture sink works from the request in Begin. It sets alone_ when the request has exactly one battle. It starts picture_ as a goal table, a throw sweep or a whole-battle sweep, depending on what is asked. Add then dispatches on the SweepRecord variant. A goal row goes into the table. A lone battle's record replaces picture_ entirely. Sweep records are put into their heatmap cells. Draw visits picture_, and for the lone case DrawAlone picks card, chain, whole battle or throw outcomes. No branch here knows anything about a tree.

A tree run brings one record of its own kind. I want it delivered through its own callback, AddTree, and not forced into SweepRecord. If it went into that variant, every writer that visits it would need a new overload. That includes the text and CSV Battle functions, which RecordWriter's visit of the variant calls, and those writers have no tree form to give. So I keep it apart. The sink holds an optional TreeRecord, AddTree stores it, and Draw checks it first. When a record is there, Draw builds the tree picture with the partial flag and paints it through WritePicture, with the same stopped callback the others use. The sink's base interface probably needs AddTree declared, and whoever feeds the sink must call it for tree runs. Both of those still need a look.

Begin has to leave tree requests alone. If it goes on, it works out alone_ from Battles() and sets up a sweep or goal picture for a request that has no such axes, which is meaningless. So it returns early when request.Tree() is set. One edge case needs checking. If a tree run is stopped before its record arrives, tree_ stays empty and Draw falls through to the default picture_, which is a default-constructed throw sweep. I should look at what that draws, or what the caller does in that case, and not assume it is sensible.

In the same change the record types move out of the cli namespace into a records namespace. This picture code is not really command-line code, and the new tree record belongs alongside the others. Everything here that names BattleRecord, WholeBattleRecord, ChainRecord, CardRecord, GoalRecord or SweepRecord switches to records::, including the variant member and DrawAlone. BatchRequest stays in cli. The helper headers and their sources (OutcomesPicture, AddToPicture, WholeBattlePicture, CardPicture), the RecordWriter interface, and the text and CSV writers all take the new qualified names. Other users of these types elsewhere in the project will probably need the same rename. The compiler will find them.

I also need the tree_pictures.h include for TreePicture. It presumably also brings in plots::TreePicture and PaintTree, though I should confirm where those live. The tree picture gets no custom canvas, unlike the card. It uses WritePicture's default page, the same way chains and whole battles do.

A test should show that a tree request given to Begin, followed by one AddTree, writes a picture through the tree painter. It should also show that the partial flag reaches the tree picture. Ordinary runs must be unchanged: a one-battle run still draws outcomes, a whole-battle sweep still fills its cells, and goal tables still collect their rows. That proves the namespace move and the early return have not disturbed them. A test of what happens when a tree run stops with no record would also be worth having once I know what it should do.